A `roots` calculation hands the polynomial solvers coefficient texts rather than numbers, and the solvers read those texts again. A plain word goes through as typed, while an expression's value is turned back into text first. The same happens in the polynomial dialog. Each coefficient is therefore read twice, and the second reading may not match the first. The parser should also accept the calculation's words as views of text the caller already holds, without copying them into owned strings. Solvers should get exactly the doubles that reading a box gives, bit for bit.

Right now `ParseRoots` reads every coefficient word into a double through `ReadNumbers`, which is enough to catch problems. It then throws that value away as the thing it sends on. It pushes `TextReadingAs(coefficients[i], values[i])` instead: the word as given if its reading already is that value, or the value's text for an expression. The request therefore carries strings, and the solvers turn them back into doubles with `FieldNumber`. That second reading is the real cause. A value goes number to text to number, so "-1/3" arrives as whatever that printed text parses back to. Lenient leftovers such as "1.5e2abc" or "x" are "read later" by a different reader than the one the parser used.

The solvers now take doubles (`CalculateQuadratic(double, double, double, PolyEffects&)` and the cubic counterpart). So I will put `values[i]` straight into `RootsRequest::coefficients`. That makes `TextReadingAs` and the `field_number.h` include unnecessary here. I considered keeping the text and only improving how an expression's value is printed. That would still leave two readers to keep in step, and this file would go on knowing how the solvers parse. The dialog's `OnOK` gets the same treatment: it fills a fixed array of at most five doubles and passes `CalculatePolynomial` a span of the box count.

I am also switching `ParseCalculation` and its helpers to `std::span<const std::string_view>`. `kind` becomes a view, and `ReadNumbers` takes views. This probably needs `ReadNumberWord`, `FindComplexOperation` and `FindVectorDimension` to accept `string_view`, which I still need to check. The caller that builds the words, probably from the command line, has to produce views of text that outlives the parse. The test's `Words` helper has to split on blanks into views of the line.

The edge cases all come from dropping the text: the value the parser reads must equal, bit for bit, what the box reader would have produced from the same text. That covers "-0" keeping its sign and "+0.0" staying positive. It covers digits past the seventeenth still deciding the rounding. It covers "1e-400" and "-1e-400" flushing to a correctly signed zero, and inputs that round to subnormals. In lenient reading, "x" must become 0 and "1.5e2abc" must become 150. Tests should check roots requests as doubles, for example {1, -1.0/3, 0.5, 0.5} under strict reading. A table of awkward numbers should be compared against `FieldNumber` in both readings, and strict and lenient requests should still agree for plain numbers.